The VuMeter header does not match the project's formatting rules. Its access specifiers sit at column zero, and its constructor declaration wraps at a different width than the rest of the code. It should be brought in line so that the formatter reports no changes and later edits produce clean diffs. Behaviour must not change.

The VuMeter class puts `public:` and `private:` flush with the class keyword. Its constructor also breaks after `offBitmap`, moving `int segments` onto the second line. Other headers in the same namespace, such as DrawContext, need the same fixes. The same goes for wrapped constructors like VerticalSwitch and BZPlayingMarker. So the inconsistency is probably spread across the tree, not local to this file. The likely cause is code written before the current formatter configuration was applied. That configuration indents access specifiers by two spaces and fills lines up to a wider column before wrapping.

I'll run the formatter over the file rather than hand-tweak it. That keeps the result reproducible and matches what is being done to the sibling files. Only whitespace and line breaks change. The parameter order, the default `Orientation::kHorizontal`, the inline `setFallPerSecond` and the private members stay as they are. No behavioural test applies. The check is that the build still compiles and that a formatter dry run over the file comes back clean.